The change log window's warnings and error messages are not tied to the window itself. In the other child windows, Enter and Escape trigger the main action and closing. Here they do nothing special. Messages should belong to the window that raised them, and the keyboard should behave the same as in the other task windows.

Today Tnaplo_form calls ui::warning and ui::error with only the message text. One case is the warning about an invalid date range in Button1Click. The other is the CSV write failure in csv_ment. Without a parent, the dialog cannot be linked to this form. That probably matters now that task windows disable the window behind them and the tests check which window a dialog was shown for. The dokumentumok form is getting the same treatment, and the documents tests compare the dialog's window for the iskola adatai form. So I pass this to both calls and keep the texts unchanged.

For keyboard handling, the constructor only wires Button4 to close(). I call setKeys(Button1) at the end of the constructor, after the buttons are connected, the same way Tdokumentumok_form does. Button1 is the listing action, so it is the natural default. I expect setKeys on ui::ChildWindow to handle default-button and close keys, but I should confirm what it binds. A test should check that an invalid date produces a warning recorded against this form and that no query runs. It should also check that a failing CSV path reports its error against the same window.